The parameter boxes in the main window silently cut typed or pasted text at 32767 characters. This can change the meaning of a number without any warning: a "5" that comes after 40 000 zeros is read as 0. The rules should always see the full text the user entered.

Each parameter box is built in makeParameterBox as a QLineEdit with a default text, a Times font, centred alignment and a colour. No maximum length is set, so Qt's default of 32767 characters applies. Anything longer that is typed or pasted is truncated with no sign to the user. The conversion rules then judge a different number from the one the user gave. Leading zeros make this easy to hit: the significant digit falls past the cut and the value becomes 0.

The simplest fix is to raise the limit on every box as it is built, to std::numeric_limits<int>::max(), which needs <limits>. I considered rejecting long input or warning about it. Both would add policy that belongs to the rules, which already decide what is valid. Since every box is made in this one helper, no other place needs changing. A test should paste a text longer than 32767 characters, such as 40 000 zeros followed by "5". It should then check that the box keeps all of it and that the value read is 5.